The resampler's vertical pass picks the rows of a column of filter taps in two places, ScaledWindow::Render and ScaledWindow::RenderMargins. Each has its own copy of the same rules: skip taps whose weight is zero, clamp each source row to the last available row, and keep at most eight taps. The two copies can drift apart, and any fix to the tap rules then has to be made twice. I want one definition of which rows and weights a column uses, shared by both render paths, with the rendered output left exactly as it is today.

In Render, for each target row ty, a local kMostTaps of 8 is declared. The code then walks k from 0 to rows.stride, skips zero weights, and stops once eight taps are gathered. Each kept row is clamped to endRow - 1 and turned into a pointer into scratch, offset by firstRow and multiplied by width. RenderMargins has the same loop with its own kMostTaps. It clamps to frameHeight - 1 instead, and it does more per tap: it finds a slot by sy % slots, refills that filtered line if slotRow does not match or the line is needed wide and slotWide is not set, and then stores the line pointer. So the shared part is the selection of taps, meaning the non-zero weights, the clamp and the cap. The two callers differ only in the clamp limit and in how a source row becomes a line pointer.

I pull the shared part into a free function above the thread_local scratch. It takes the weight column, the stride, first, and the last allowed row. It fills an array of source rows and an array of uint64_t weights, and it returns the tap count. I move kMostTaps to file scope next to it, with the comment about steep reductions, so that both callers size their arrays from one constant. I considered having the helper return line pointers directly, perhaps through a callback. I decided against it because the two callers map rows to lines very differently: one is plain pointer arithmetic, the other is the slot cache, which fills lines as a side effect. Returning row indices keeps the helper pure and lets each caller keep its own mapping in a short loop over the taps.

Because the helper already drops zero-weight taps, index k in each caller's loop is the tap index and not the stride index. So lines[k] lines up with weights[k], and RenderMargins no longer has to track its own taps counter. The slot-cache check runs once per kept tap, in the same order as before, so the refill pattern should not change. The loop stops at the same point, after stride entries or eight taps, whichever comes first. Clamping with std::min happens before the row is stored, as it did before.

There are edge cases. A column whose weights are all zero gives zero taps, and each caller treats that exactly as it did before. A column with more than eight non-zero weights is cut to its first eight, as before. Render still subtracts firstRow after clamping, so the clamped index must stay at or above firstRow. That was already assumed before, and the helper changes nothing about it. The two callers pass different limits, endRow - 1 and frameHeight - 1, and that difference must survive.

A test should build weight columns that cover several cases: zeros mixed in, more than eight non-zero entries, and first + k past the last row. It should check that the returned rows are clamped and in order, that the weights match, and that the count is correct. It should also render both a window and its margins at a steep reduction and compare the pixels against the output from before the change.